Stepping forward or backward with the keys or the Rewind/Forward commands does a fast key-frame seek. In films with sparse key frames it can land on the wrong side of the target, so Forward may move backwards. Steps should always move the way asked. On a DVD title they should step as well, not do nothing.

Today the view's fast Seek calls SetFilePositionFast, which goes through Seek(true, …) to a key-frame seek on the graph. Nothing there says which side of the target the key frame lies on, so a step can jump back past where it started. Seek also returns false outright in gmDVD mode, so stepping on a DVD does nothing. I'll add StepTo on the frame for the view's fast path. It asks the graph for a key-unit seek that snaps after when going forward and before when going back. It checks where playback landed, and if that is on the wrong side or more than FarKeyFrameSeconds (5.0) away, it falls back to an exact SetPosition. Some demuxers probably ignore the snap direction, which is why the landing has to be checked.

Making every step exact would be simpler, but it is slower. That is why the fast path is kept when a key frame is near. For DVDs, both Seek and StepTo go to a new DVDSeek. It acts only in the title domain (FDVDDomain 4), because a menu has no time, and it updates FDVDTimePosition. Negative or NaN targets clamp to 0. The test should cover AVI and MKV films with sparse key frames and a file with a single key frame, stepping both ways. It should check that a forward step lands at or after the target and a backward step at or before it, each within FarKeyFrameSeconds, with a small tolerance.